When a page or style sheet declares a Japanese encoding, the reading step checks the whole text against that declaration before it decides. The converter then reads every byte again anyway. This double pass is wasted work on large files. The wanted outcome is that a declared encoding can be accepted without the upfront check and confirmed by the conversion itself. If the conversion finds bytes that are not characters of the declared encoding, the document must still come out exactly as it does today.

Right now `readForConversion` passes the target choice on to `readDocument`, and the decision there (`decideSourceEncoding`) validates any declaration it takes against the bytes. `convertWorking` then calls `convertText` with a null report, so nothing from the converter's own reading comes back. I want the reading to be able to take a declaration unread. So `readForConversion` gains a `ValidityCheck` argument and forwards it to `readDocument`, which records `validityDeferred` on the working text. The header gives the argument a default of `InDecision`, so callers that don't opt in behave as before.

The converter is then the one that has to refute the declaration. `convertWorking` now asks for a `ConversionReport`. When validity was deferred and the report says the text wasn't decoded or has any malformed byte, it returns nothing instead of text. The caller then starts over with `ValidityCheck::InDecision`, and the full decision may settle on a different encoding. I prefer this retry to patching the output in place because the fallback stays exactly the old path. When validity wasn't deferred, the malformed count is ignored and the result is as before.

One edge case: CSS takes an old @charset rule that opens the sheet out before the converter reads anything, so the converter never checks those bytes. `removedTextHolds` covers that gap by requiring `readsAs` on the removed span under the decided encoding, and it is always true when nothing was deferred. The HTML and CSS callers each get a `tryConvert` that leaves `text` untouched on failure. Tests should cover a declared Shift_JIS file with a stray invalid byte, in the body and inside a leading @charset rule. Both should give the same result as the in-decision path.